The production clock header still declares FakeClock, a test-only clock whose time jumps on demand, and the operator-messages header does the same with RecordingMessages. Every production translation unit that includes these headers therefore sees test doubles and their members. The test doubles should live with the other test support code and be reachable only from tests. Tests should keep working exactly as they do now.

Today the Clock header declares the interface, the real SystemClock-style implementation, and FakeClock. FakeClock holds a mutex, a wall time, a steady time starting at zero and an atomic sleep counter. It offers set(), stepWall(), advance() and sleeps() so that tests can step through ticks. None of that is used by the program itself. The header's comment already describes the fake clock as a test device, so I am moving the class, and its out-of-line definitions, into the tests' support directory. I am also adding a pointer to its new home in the Clock header's opening comment. I treat RecordingMessages in OperatorMessages the same way. Its comment says it also serves the command line's final report, so I still need to check whether any non-test code constructs it before moving it under tests.

Every test file that used FakeClock through the production header now needs an explicit include of the new support header. The same goes for files that use RecordingMessages. The shared test-bus header can include both, so that its dependents keep compiling. With FakeClock gone, the Clock header may no longer need <mutex>; that needs a look. The build files have to compile the moved sources only into test targets. No behaviour changes, so the existing tests that advance the fake clock are the check. They should build and pass unchanged, and a production target should build without the support directory.